When an Oracle-style statement has a rewritten select item without an alias, only the items of the statement's own top-level select list keep their original column names. The rule that finds that list follows CREATE VIEW … AS, parentheses and a WITH clause. Items inside inline views, WITH queries and the later branches of set operations are not tracked. So once their text is rewritten, SELECT * over them reports rewritten expressions instead of the original column names. Every query block's select items should keep their original names. The tracked items must also remain correct when the statement's tokens are re-lexed later in the pipeline.

Today the SelectItemNames constructor searches for a single SELECT. It skips tokens until it finds SELECT or WITH. On WITH it steps over RECURSIVE and each common table expression: the name, an optional column list, AS, optional NOT/MATERIALIZED and the parenthesized query. It then skips opening parentheses and collects the items of that one select list. Any other SELECT is never looked at. That includes a SELECT in a FROM subquery, one inside a CTE body, or one after UNION. But those blocks' columns are exactly what an outer SELECT * passes through. So a rewritten item with no alias inside them comes out named after its rewritten text.

The fix is to stop hunting for "the" select list. I will walk every token and collect items from each SELECT. The rest of the old constructor, from DISTINCT/ALL/UNIQUE onward, moves into a private addItemsOf(e, select) that runs once per SELECT. This also removes all the fragile WITH-skipping logic, which gave up on shapes it did not expect. It is simpler than teaching the skipper to recurse into subqueries. Items in scalar subqueries inside WHERE get collected too. They would then also receive ORA$N aliases from nameChangedItems. That looks harmless, but it is worth a check against how describe reports names.

The pipeline now re-lexes the statement between passes, because the row-limiting work is split into a read step and a later apply step. So item positions must follow through TokenEditor::relex. relexed(spans) maps each item's first index to the first new token of its first old token's span. It maps its last index to the last new token of the last old token that still has text. An item whose tokens were all erased, so every span is empty, is dropped. I guard j < spans.size() in the loop. The item.first lookup assumes the item's first token is inside spans. The header must declare both the new public and the new private member. The caller must call relexed after each relex; that still needs wiring.

Tests should cover several cases. One is SELECT * over an inline view whose unaliased item is rewritten. Others are a WITH query, including a MATERIALIZED one, and the second branch of a UNION. Each should report the original column text. Another should run a relex that splits or erases an item's tokens and check that the alias still lands on the right item.